Two spots in the library test file don't match the layout the project's formatter produces. One is the INSTANTIATE_TEST_SUITE_P list for the Waits suite, where the AnswerInsideItsWait case is wrapped across lines. The other is the list of supported speeds in EverySupportedSpeedReachesTheDevice. Because of this, a formatting check on the file flags changes, and anyone who runs the formatter picks up diffs they didn't make. The file should go back to a clean format, with no change to what the tests check or how they behave.

The tests are already correct. The Waits instantiation passes four WaitCase values, each with a name, a Fault, two wait strings and an expected result code. The speeds test walks nine baud/speed pairs, sets RD64KV32_BAUD and asserts that IniPortaStr("COM1") returns 1. The problem is layout only. The WaitCase arguments are indented under testing::Values( on the opening line, and AnswerInsideItsWait breaks RD64KV32_OK onto its own line. The speed pairs sit four to a row with uneven padding. This is probably not what the configured formatter produces at the current column limit.

I'll give the formatter the final say rather than arranging things by hand. For the Waits list, that means opening testing::Values( on its own line and putting each WaitCase on a single indented line. For the speeds, it means three pairs per row with the columns aligned. Re-wrapping by hand would likely drift back into a state the tool rewrites. Other hunks in this file, and possibly other files, may also need the formatter's touch, and I should check those.

Every token has to stay exactly as it is. That covers the case names, the Fault values, the "1000"/"100" strings and their order, the expected RD64KV32 codes, and all nine speed pairs from B1200 to B230400 in the same sequence. The lambda that names each test from info.param.name stays the same, so the generated test names don't change. No new test is needed. The check is that the suite builds and runs the same cases with the same names, and that the formatter reports nothing left to change in this file.